The skinned list view cannot be used without a mouse. Screen readers get no name for its items, and keyboard users or assistive tools have no way to highlight or activate an item. An item should be reachable and clickable the way a mouse reaches it, and items should be able to carry their own spoken name.

Today TDDUIListView only changes its hot item through mouse tracking. The click logic (selection, then OnItemClick) sits inside mouseReleaseEvent, where it runs only when the release lands on the same item as the press with the left button. The skin accessibility layer that the view's constructor is about to install therefore has nothing to call. My plan is to move the click body into a public ClickItem and have mouseReleaseEvent call it. That keeps one code path, so mouse and keyboard activation cannot drift apart. I also want to add SetHotItem, which invalidates the old and new items the way hover does, and an AccessibleName on TDDUIListItem that falls back to Caption when it is empty. TDDUIEdit gets a matching ClickExtra.

Because ClickItem can be called from outside, it has to guard against a null item or a stale pointer. It should check that Items(item->FIndex) is still that item, and not trust the pointer. A test should pin down three things. ClickItem must select the item and fire OnItemClick exactly as a mouse click does. It must do nothing for a null or removed item. SetHotItem must repaint both the old and new rectangles.